Conversions between Qt strings and std::u16string are hand-written in several places: the game properties dialog, the comment dialog, the position setup dialog, and the Qt shell. Most of these use raw pointer casts with explicit size conversions. The hand-rolled copies, along with small private helpers that wrap them, should give way to one consistent, readable form across the Qt front end. Behaviour must stay the same.

In the properties dialog, ToQString builds a QString with QString::fromUtf16 from the u16string's data and a qsizetype size. EditText goes the other direction: it reinterprets text.utf16() as char16_t and copies size_t(text.size()) units. The same pair shows up in the comment dialog, in the setup dialog's ToU16, and in the shell's QtText and ShellText. Qt already provides QString::fromStdU16String and QString::toStdU16String for these exact conversions. I'll use those at every call site and drop the private helpers, since each one would just forward a single call. Both forms copy UTF-16 code units one for one, so empty strings and surrogate pairs come through unchanged. The empty-edit check in EditText stays where it is, so empty text still maps to nullopt.

QtText and ShellText are defined at namespace scope in the shell, not inside its anonymous namespace, so they may be declared in a header. That declaration and any other callers still need a look before I delete them. While I'm in this code I'll also reflow the over-long MessageBox call in AcceptEncoding. The existing dialog tests, such as round-tripping comment or tag text that contains non-ASCII characters, should keep passing unchanged.